Pasting a picture into a student's photo box skips the checks that Add Foto applies to a picture file. Whatever the clipboard holds gets decoded straight away, however large it says it is. Some small, well-formed files within every size cap also ask the decoder for seconds of work, for example a JPEG that repeats one scan thousands of times. These are still opened instead of refused. Paste should hold clipboard content to the same rules as a file. Anything refused, by either route, should bring a message that says why, and the photo already in the box should stay unchanged.

Today `load` opens the file, reads all of it and decodes it in the same function. A `QImageReader` over a `QBuffer` goes through `PictureCheck::beforeRead` before any decoding happens. The only refusal it turns into a message is `Verdict::TooLarge`, worded by `tooLargeText`. Every other unhappy result collapses into "bukan gambar yang dikenal" or the "rusak atau tidak lengkap" text. The check is being widened so that `beforeRead` can also return `TooMuchWork` with an `excess` explanation. That verdict needs its own message here, or it would be reported as an unrecognised picture. So I test `checked.refused()` and word the message with `refusalText`, which chooses between the size text and the work text. The `Result` type probably still needs `refused()` added next to its bool conversion, and that is worth a look.

The clipboard route has a different root cause. If the program asks `QMimeData` for `imageData()` while encoded bytes sit on the clipboard, Qt decodes them before any check of ours runs. So I split the body of `load` after the file read into `decode(bytes, shown)`. `load` keeps its open-file failure and then hands off the bytes. A new `pasted(const QMimeData*)` feeds the clipboard's raw bytes into the same function. It tries `image/png`, `image/jpeg`, `image/gif` and `image/bmp` in that order.

The order of the fallbacks matters. If the offer carries some other `image/` type, such as SVG, I refuse it with the unrecognised-picture text, matching how the other ways in treat it, rather than falling back to decoded pixels. Only when no encoded image type is offered do I look at `hasImage()`. A null offer, or one with no image at all, returns an empty `QImage`, meaning there is nothing to paste, not a failure. Plain pixels on the clipboard are probably ones this program put there itself, so they are already decoded. All I can do with them is check their size. I refuse them when they fall outside `withinCaps`, or when `decodeDivisor` is above 1. A file at that size would only be loaded scaled down, and pixels can't be shrunk at decode time. `withinCaps` is called here with two arguments, while `beforeRead` passes bytes-per-pixel as well. I need to confirm that a default exists for the third argument.

Other parts also have to change. The header needs to declare `decode` and `pasted`. The form's paste action must call `pasted`, show any failure text, and leave the picture alone on refusal. An empty result must produce no message.

The tests should pin down the following. Hostile JPEGs with 500 and 5000 repeated scans, chosen through Add Foto, must give exactly one message. It must start with the "tidak dibuka karena … lebih dari 100 scan" wording and name the file, leave the blue picture in place, and spend under 500 ms of processor time. The 8000 x 8000 grey PNGs must be refused as too large. On the paste side, an encoded offer such as a GIF whose screen is huge must be refused through the same check, before anything is decoded, and the photo must be kept.